There is no inverse of terrestrialTime for going from a TT Julian Day, such as a moon phase time, back to UT. Callers subtract delta T themselves, often evaluating it at the TT instant rather than the UT one. I want a library call that converts TT to UT properly. It should accept an optional caller-supplied delta T and return NaN where delta T is undefined.

Today terrestrialTime maps UT to TT as jdUt plus delta T in seconds over kSecondsPerDay. It takes the caller's deltaTSeconds or deltaT(jdUt). Going back, the example program computes fullMoonUt as fullMoonJdTt less deltaT(fullMoonJdTt) / kSecondsPerDay. That evaluates delta T at the wrong instant and is not an exact inverse. When a fixed delta T is given, subtracting it is already exact. Otherwise UT appears on both sides, so I iterate a fixed point starting from jdTt. Delta T changes slowly enough that each step shrinks the error by at least a factor of a million, and four steps reach the last bit of the Julian Day.

The loop has a fixed count with no convergence test. That keeps it simple, and NaN from deltaT, including UT outside the library's span, just propagates through. The header comment documents this. The example then drops its manual subtraction and calls universalTime. Tests should check that terrestrialTime(universalTime(x)) returns x to within a couple of ulps. They should also check that a supplied deltaTSeconds is honoured exactly, and that NaN comes back for NaN input and for instants outside the span.